Every item bitmap combined onto a label creates a memory device context and then deletes it. A caller that combines many items in a row pays that cost once per item. Such callers should be able to reuse one context of their own. Existing callers must keep working without any change.

Today DrwCombineItemBitmap always creates a fresh memory context with CreateCompatibleDC(target). It selects the item bitmap into it, does the BitBlt or the DIB path, selects the old object back, and calls DeleteDC. DrwCombineBlackOnWhite only sets black text and a white background, forwards to it, and then restores the colours. A caller that draws many items therefore creates and deletes a context per item. I want to add an optional trailing HDC spare to both declarations, defaulting to NULL, so current call sites compile and behave as before.

When spare is given it is used in place of a new context, and DeleteDC runs only when mem is not spare. The old object still has to be selected back, so the spare is returned with no bitmap selected, as the header comment requires. The failure path for a NULL context stays the same. Callers that pass a spare still need a look. A test should combine an item with and without a spare, expect the same pixels, and check that the spare is still alive and empty afterwards.